The row-number column is sized from the bare count, such as "10000". A cell may show that number with digit grouping, such as "10,000", which is wider, so the column can cut it off. The column should fit the widest number exactly as the cell draws it. It should also refit when the number text changes without rows being added.

FitNumberColumn measures QString::number(std::max(1, RowCount())) in a bold font, adds margins, and widens the column if needed. Digit grouping makes the drawn string wider than that plain count, so the column can end up too narrow. It only runs on rowsInserted and modelReset. I will measure the text the model returns for the last row's colNo cell instead, because that row holds the widest number and the model's own formatting is then counted. With no rows there is no cell to read, so the function returns early. That replaces the old max(1, …) floor. I also connect dataChanged, filtered to ranges that cover colNo, so a change in how numbers are shown refits the column.

The test asserts the cell reads exactly "10000", which grouping breaks. It should instead read the shown text for row 9999. A loose check that it contains "000" guards against an empty string. Then the section must be wider than that text in bold.